The sheets window cannot replay a daily results file yet. "Lecture Fichier Simul", the step-by-step command and the loop toggle do nothing, so a recorded day cannot be fed back through the sheets to check thresholds and results offline. Wanted: choosing a file shows the replay buttons once. Each step loads the next record into the networks and recomputes the sheets. A recording sheet writes a line carrying that record's date and time. At end of file its results file closes. The program also accepts `/replay FILE` at start-up so the first replay needs no dialog.

Right now `Commande` sends every id it does not recognise to `Commande_Resultats`, and nothing handles a replay id. Choosing "Lecture Fichier Simul", stepping, or clicking " Bouclage " does nothing. The reader itself already exists: `Lecture_Fichier_Resultat` takes a path, a position and the networks and fills `Colonnes_Relecture`. What is missing is the window layer on top of it, meaning the commands, the buttons, and the record pointer kept in `pParam`.

I plan to put that layer in its own part, next to the results part. It gets an entry point that returns false for any id it does not own, so the default branch becomes "results first, then replay". The other choice is to add more cases to the big switch in `Commande`, but that spreads the replay state across the window code. The comment on the default branch already says that replay belongs to its own part. The replay buttons are child windows of the sheets window, so `Destruction` has to forget them next to `Vue_3D_Affichee`. Otherwise a reopened window would think its buttons still exist. Choosing the file a second time must not create a second set of buttons.

The recorded lines need a fix too. In simulation mode `Ecrit_Lignes` already leaves the record number empty. It still takes the date and time from `pParam->Texte_Date` and `Texte_Heure`, which hold the clock, not the replayed line. During replay it should use the date and time columns of `Colonnes_Relecture`, entries 1 and 2. Then a replayed results file reads like the day it came from.

For the start option I want a small pure function that parses "/replay FILE". It trims blanks, requires a space after the option, accepts a path in quotes so spaces work, and rejects an empty path, "/replayX", a bare file name, or stray quotes. The window then gets a hook that stores the path. The first "Lecture Fichier Simul" uses that path instead of asking. Keeping the parsing separate lets a plain unit test cover it without any window.

There are edge cases to keep in mind. The loop button must only flip `Simulation_En_Boucle` and leave the record pointer alone. After the file is chosen, `Debut_Enregistrement_Simulation` should equal `Enregistrement_Simulation`, and that value should be positive. When a step runs past the last record, the pointer becomes -1 and each recording sheet's `fichier_resultats` is closed and nulled. The sheet's `enregistrement` flag stays 1, so it still counts as recording. Any step after that must change nothing. No message box should pop up anywhere along the way.

The window test builds a three-record file in the recording's layout, with two header lines, a units line and a titles line, and a reference-line sheet set to record into the day's file. It chooses the start-up file twice and expects exactly four buttons. It then clicks " Bouclage " twice. On each of three steps it checks the sensor value in `Tab_Reseaux[1]`, checks that the sheet's `resultats[2]` equals the difference of the two levels, and checks that the results file has a line starting with an empty number and that record's date and time. The fourth step should close the file. The fifth should leave the file's contents unchanged.